When the window cannot open its display, the program should print exactly one line saying which display it could not open. Where Qt's Wayland platform plugin is installed, it adds its own complaint first, even when X is the display meant, so users see two or more lines, and Qt's one among them is misleading. Qt's chatter should stay quiet unless TAVIMARK_DEBUG is set.

Today writeMessage drops ordinary Qt messages unless TAVIMARK_DEBUG is set, but it always prints critical ones, and fatal ones too unless openingTheDisplay is true. Only a fatal message that arrives while openingTheDisplay is true gets swapped for our own "cannot open …; to print without a window, use --print" line before exiting with app::NothingDone. Each plugin Qt tries on the way can log a critical message before that fatal one. So when the platform list is something like "wayland;xcb" and neither display is there, the Wayland plugin's critical line goes out first, and the user gets more than the one line we promise.

I will keep the rule but make it depend on the phase. While openingTheDisplay is set, Qt's own lines are written only when debugging. Outside that window, critical and fatal messages still print as before. I will print first and then check for the fatal-while-opening case, so a debugging user sees Qt's reason followed by our line and the exit. The test gains a row with QT_QPA_PLATFORM set to "wayland;xcb" and DISPLAY set to ":97". It expects a single line that names the Wayland display "no-such-wayland", which is probably what intendedDisplay picks when Wayland comes first. The test also removes TAVIMARK_DEBUG from its environment so a developer's setting cannot break the one-line count.